The Settings environment is still built from the player model, which is treated as the owner of every application object. Now that ownership is moving out of the player model, Settings should stop depending on it. Its wiring should come from whatever now owns these objects, so Settings keeps working after the player model is slimmed down.

Today SettingsEnvironment has a static factory, of(PlayerModel&, Updater&). It reaches into the player model for the Music Assistant settings, selection, Sendspin controller, discovery, folder settings, library controllers, skin library, defaults and panels, and takes the updater from the app delegate. The header also forward-declares PlayerModel for that factory. The app delegate is being rebuilt over a set of services handed to it by a composition root. WelcomeModels::of now takes AppServices instead of the player model. So a factory keyed on PlayerModel describes an ownership that no longer holds.

Rather than moving the factory to take AppServices, which would need a new dependency from this header on that type, I'll drop the factory entirely. SettingsEnvironment stays a plain struct of pointers, and the app delegate fills it from its stored services and its updater. The PlayerModel forward declaration goes, and the header comment names the composition root and the app delegate as owners. I still need to check every caller of SettingsEnvironment::of and the implementation file that defines it. Tests should confirm that the Settings view gets non-null pointers for each field from the delegate.